The POSIX JPEG decoder can only be asked to fit a picture into a box, or to decode it at full size. It cannot be told the least size the result must still cover. It also always accepts damaged data that it can recover from with a warning, and it returns its own image type rather than the project's shared picture type. Callers that need a minimum size or an intact picture have no way to ask for one.

Today the header defines its own `RgbImage`: width, height and a packed 8-bit RGB vector. `DecodeJpeg` picks a TurboJPEG scale only when both box sides are above 0, and otherwise decodes at full size. It always passes `TJFLAG_LIMITSCANS` and treats a `TJERR_WARNING` failure as success. I want the image to become an alias of `picture::Image`, so decoded JPEGs flow straight into the rest of the thumbnail road with no copying. That depends on `picture::Image` probably having the same `width`, `height` and `rgb` members, which I still need to confirm.

Rather than growing `DecodeJpeg`'s parameter list, I'll add a `Cover` struct and a `DecodeJpegCovering` entry point. `DecodeJpeg` becomes a thin wrapper that fills only the box, so existing callers behave exactly as before. A box takes precedence. If there is no box but a minimum side is above 0, I pass the minimum to `ChooseScale`, clamping each `uint32_t` to `INT_MAX` so large values don't wrap. A 0 x 0 minimum still means full size. `strict` adds `TJFLAG_STOPONWARNING` and turns any nonzero return into `kBadData`, warning or not. Tests should pin down four things: the scale picked for a minimum size, the box winning when both are set, a truncated JPEG refused under strict but decoded otherwise, and the wrapper matching the old results.